When a sampler's joint sampling fails in the core, the Python binding always raises a RuntimeError that begins "Failed to sample joint". For some sampler classes that is the wrong behaviour. Callers should get the exception that fits the kind of the core error, such as the one any other binding raises for a bad argument or missing data, so that they can catch it precisely. The existing prefixed RuntimeError has to stay the default for every sampler that does not ask for the new behaviour.

Right now sample_joint is templated only on Full. On a failed Result from core_sampler(self)->sample_joint it calls raise_error_prefixed("Failed to sample joint", ...), so every failure comes out as the prefixed error whatever its kind. The method table is built at compile time from a SkippedHooks bitmask, and each sampler class picks its hooks through that mask. That makes the mask the natural place for a per-class choice of error style.

I will add a second template parameter, ErrorsByKind. When it is set, the failure branch goes through raise_error, which probably maps the core error's kind to the matching exception. It is an `if constexpr`, so the prefixed path still compiles and is used when the flag is off. On the header side there is a new mask bit, kJointErrorsByKind = 8, with a comment saying it is not really a skipped hook. sampler_methods passes (Skipped & kJointErrorsByKind) != 0 as the new argument. I prefer a compile-time flag to a runtime check because the table is already chosen per class at compile time, and adding a flag costs nothing per call.

Explicit instantiations must match the combinations that are actually used: <true,false>, <true,true> and <false,false>. I am not instantiating <false,true>. The reason is probably that a skipped joint hook never reaches the failing call in a way that needs it, but any class whose mask has both kSkipSampleJoint and the new bit would then fail to link, so I need to check that no such mask exists. Tests should check that a sampler with the bit raises the kind-specific exception without the prefix, and that samplers without the bit still raise the prefixed RuntimeError.